Building a CString by appending to it one piece at a time in a loop is quadratic today. Whenever the text outgrows its block, the whole text is copied into a new block that has exactly enough room and no more. So the next append copies it again. Code such as hex encoding or building log and list texts character by character slows badly on long inputs. Repeated appends should cost amortised linear time overall.

When the block is shared (nRefs above one) or the new length exceeds nAllocLength, ConcatInPlace calls ConcatCopy. That goes through NewBlock(nLen), which sets nAllocLength equal to nLen. The fresh block is therefore always full, and the very next append fails the capacity test and copies everything again. That is the quadratic cost. The in-place branch with memmove already handles spare room correctly, so the fix is to leave room behind when reallocating. I'll add an overload NewBlock(nLen, nAlloc) that allocates the header plus nAlloc+1 bytes but records nDataLength as nLen and writes the terminator at nLen. The old NewBlock(nLen) will forward to it with nAlloc equal to nLen, so other callers keep exact-size blocks.

In the grow path I'll allocate nNewLen plus half of that again, clamped to kMaxLength, and do the computation in int64_t so it can't overflow. I'll copy the old data and the source into the new block, then release the old one. I'll do this inline rather than changing ConcatCopy, since ConcatCopy probably serves other callers that want exact sizing. The test should append one character 100000 times, count how often the data pointer moves, and expect fewer than 40 moves, since geometric growth gives a logarithmic count. It should also check the final length.